Every caller that builds plug-in parameters lists chain id, plug-in name, config, host handle and host context by position. The two names are both strings, so swapping them still compiles unnoticed. Callers, tests included, should set each field by name and leave unused fields at their defaults.

This test builds its cv::PluginParameters with a positional brace list: "line-7" and "reader" first, then an empty cv::map_t, the address of hostHandle, and a null context. It then resets params with an empty brace initialiser. The same positional form appears in createCodec, the ScriptedCodec fixture and the notifications codec tests. So the order of the struct's members is part of every call. I am moving all callers to default construction plus named assignments. That keeps the meaning readable without relying on member order, and it probably works whatever PluginParameters turns into, whether it stays an aggregate or gains a constructor. The reset becomes cv::PluginParameters() to match.

In this test I set chainId to "line-7", pluginName to "reader" and hostHandle to &hostHandle. I leave config to its default and leave hostContext unset, which was nullptr before. That default still needs checking. The assertions do not change. The plugin's config table must differ from the caller's. After params is reset, "interval" must still read 5. The identity and log-category checks must hold as well.